Several facts about each cross-section shape are written out separately in many places. These include how many separate corner radii a shape has, whether it may bear on its flange, and which walls are its web, flanges and lips. The copies already disagree: for a shape outside the known four, the main window shows no separate radii, while the report and the input validation assume one. I want one shared description of each shape that every consumer reads. Then adding or correcting a shape means one edit. Each caller's current behaviour, including how it handles unrecognised shapes, must stay as it is.

Right now the main window logic has its own SeparateRadiusCount, which returns 1 for LippedChannel, 2 for DoubleLipChannel, 3 for Sigma, 1 for LippedZ and 0 otherwise. The report composer and the validation code each keep their own variant, and both fall back to 1. The rule that a Sigma cannot bear on its flange is hard-coded as a Sigma comparison in several places: flangeSupportEnabled, ChangeShape, SelectSupport and the compute command. The support check and the report test for the opposite set, the three lipped shapes. Wall indices for the web and flanges are repeated in the outer-box computation and in the stability section.

I am moving all of this into a shared shape-traits header. The obvious simplification is one switch with one default, but that would quietly change behaviour, because the existing defaults really do differ. So the shared queries take the fallback from the caller. The window asks SeparateRadiusCount(code, 0), while the report and validation pass 1. The UI asks MayBearOnFlange(code, true), which matches today's "anything but Sigma". The support check and the report's supportShown pass false, which matches today's "only the three listed shapes".

The wall table has to reproduce today's indices exactly. It must give web wall 7 and flanges 5 and 9 for the double-lip channel, and bottom flange 15 for Sigma. The right edge of each channel's box must come from the same wall as before. LippedZ keeps its own box rule, reaching from the upper lip to the lower lip's free end. EndWallLipKSigma should exclude only the double-lip channel and unknown shapes, as it does now. Every file that uses the new header needs to include it.

Tests should cover every ShapeCode plus an out-of-range value. They should pin down separateRadiiShown, and that it stays 0 when allRadiiEqual is 1. They should also pin down flangeSupportEnabled, and the number of radius rows checked and reported. ChangeShape to Sigma while supportType is 0 must set supportType to 1 and clear checkSupport. SelectSupport with option 0 on a Sigma must still give 1. The outer box and the stability section's flange and web coordinates should come out unchanged for each shape.